The operator handlers in this source file are laid out inconsistently. Some one-statement functions sit on a single line and others are split. Most switch cases put their body on the label line. A few case lines run past the project's column limit, while some signatures and conditions are wrapped even though they would fit on one line. Running the formatter over the file therefore produces a large diff that buries real edits in review. I want this file, and its sibling sources, to match the formatter's output exactly, with no change in behaviour.

Today the file mixes three layouts. Short functions like the `CheckFloat(Result, A)` overload, `opAdd` through `opMod`, `opEq` through `opGe`, `opIsNull` and `opNot` are written on one line. `opIsNotNull`, which sits right between them, is already split across three lines. The switches in `IntArith`, `FloatArith`, `Arith` and `Order` put the returned or pushed expression right after the case label. The `IntArith` cases are long enough that they overrun the line limit. Meanwhile `FindSegment`'s signature and the no-percent early return in `LikeMatch` are wrapped even though each fits on one line.

The cause is that the text was never run through the formatter with the settings the project now wants. That configuration does not allow short function bodies or case bodies on the label line, but it does allow a short single-statement `if` on one line. That is why the `From > End` guard in `FindSegment` and the `!FirstPercent` return in `LikeMatch` end up on a single line rather than being wrapped. Hand-editing to some other house style would only drift again. Letting the formatter decide every line keeps future diffs limited to real changes.

I prefer a pure reformat over touching logic at the same time, even where the code invites it. For example, the repeated `static_cast<TUnsigned>` pattern in `IntArith` could be factored out, and the one-line `op*` wrappers could be generated. Mixing either into a whitespace change would make it impossible to review the reformat as trivially behaviour-preserving. So the token stream of every function has to stay identical: same casts, same throws, same `break`s, same order of cases.

The spots that need care are where layout touches meaning. Stacked labels such as `case vkInteger:` followed by `case vkInt64:` must keep their shared body. The `default:` arms that throw `EEvalError(SUnableToCoerce)` must stay last with no fallthrough introduced. The `Div` case in `FloatArith` keeps its braced zero check, including the `EInvalidOp` versus `EZeroDivide` distinction. The braceless `if` lines must stay single statements. Comments such as the two's-complement note in `IntArith` and the note above `FindSegment` must stay attached to the code they describe.

The same treatment belongs in the sibling sources so the tree is uniform. The execution stack's `PushValue`, `PeekTop`, `PopBoolean` and the other pop helpers have the same one-line case style. `CheckedTopKind` has an over-long condition. `Underflow` and `TopKind` are one-liners. In the expression parser, `ParseComparison`, `ParseSum`, `ParseProduct` and `ParseOperand` map tokens to handlers in packed case lines, and the text-conversion helpers are single-line wrappers. All of these get reformatted together. I should probably also look over any remaining sources and headers in the project for the same drift, so that a formatter check over the whole tree comes back clean.

For testing, nothing new is needed to cover behaviour, since none changes. The existing tests for arithmetic, comparison, LIKE and null checks should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from regressing the next time someone writes a one-line handler.